The text tests carry more code than they need. The digit-strip test compares cells through a general helper that takes two surfaces, offsets and a size, though it only ever compares 60 by 60 cells of one strip. It also wraps those comparisons in a lock and unlock. The glyph test counts drawn pixels, and pixels outside the glyph's box, in its own nested loop. The suite should be shorter and easier to read, and it must check exactly what it checks today, so that the test code stays easy to maintain.

Today SameArea takes a source surface and row, a second surface and row, and a width and height. Every call passes the same strip twice and 60 for both sizes. A helper fixed to one surface and 60 by 60 cells, which I'll call SameCell, says what the test means: a cell of the strip at y0 matches the cell at y1. I fold the three "A 9 above the 0, a 0 and a 1 below the 9" checks into one EXPECT_TRUE joined with &&. That costs some precision, because a failure no longer says which pair differed. The comment names the three pairs, so I accept that. The loop over distinct digits keeps its streamed d and e, so that failure still points at the pair.

The strip test locks the surface around its reads. I plan to drop SDL_LockSurface and SDL_UnlockSurface there. Before I do, I need to confirm that PixelAt is fine without them. Probably it locks when SDL_MUSTLOCK asks, or the strip is a plain software surface that needs no lock. If neither holds, the lock has to stay.

In the glyph test, the loop counts every pixel where a differs from b. It also counts the ones outside A's box at (30, 12), and then expects at least one drawn pixel and none outside. I would rather use a pixel-diff counter, PixelsDiffering. It still needs a look where it is defined, and whether it takes an optional region. I count once over the whole surface, and once over the box from (30, 12) to 30 + f.rects[0][2] and 12 + f.height. If the two counts are equal, no ink lies outside, which is the same claim. That only holds if the region is half-open, like the old test, where x >= 30 + width counted as outside. I need to check that PixelsDiffering treats its end bounds as exclusive, or the box grows by a row and a column and the test loosens. It also has to compare the two surfaces exactly as the old loop did, pixel value against pixel value.

No behaviour under test changes, so the tests should pin down the same facts as before. The strip is 60 wide and 780 tall. Its first cell equals the cell at 600, the cells at 660 and 720 equal those at 60 and 120, and the ten digit cells differ from one another. In every font, an A draws some ink, and all of it lands inside its box at the pen. Running the suite before and after should give identical results.